The virtual printer reads every job's text as UTF-8. A real POS printer has a default character table, and the sender may pick another table with ESC t. When the app sends legacy code-page bytes, for Spanish receipts with ñ, é and ¡, the transcripts come out garbled. The virtual printer should accept a default table in its options and decode text through it. With no table set, text should still be read as UTF-8.

Right now `VirtualPrinter::Impl` builds each `JobRecord` by calling `decode_escpos(bytes)`, with nothing about the character table. The decoder can only assume UTF-8. `ServerOptions` is getting a `CharTable code_page` field, and `decode_escpos` takes a table argument that defaults to none. So I pass `options.code_page` through at the point where the record is built. The decoder's contract already covers the rest: the table is the printer's default, it comes back after ESC @, and ESC t switches it mid-job. The server does not track any of that itself.

While I'm in this file I'm removing the local `endpoint_of` helper. The scanner's probe code has an almost identical `to_endpoint`, and both can use the shared `platform::to_endpoint` from `platform/asio_endpoint.hpp`. I need to check that the shared version copies the v6 and v4 bytes the same way, so listening on IPv6 addresses keeps working. Tests should pin down three things. A job holding code-page bytes decodes to the right accented text when a default table is set. The same bytes with no table fall back to UTF-8. An ESC t inside the job overrides the default until the next ESC @ restores it. Whoever builds `ServerOptions`, probably the command-line setup, may also need a way to set the table. I still need to look at that.